Growing or shrinking a heap block whose requested size isn't already a round number can read or write past the end of the memory actually obtained. This happens when a large mapping is refused and the C runtime serves the block instead, and when a small block is resized in place. Every block should truly hold the rounded size its header records, so resizes and frees stay within it.

Allocate and Resize work with two sizes: the caller's size and a rounded one. The large-block path maps with LargeBlockLength(offset, rounded), and the header probably stores the rounded figure, since delete counts from it and a later resize may copy that many bytes. The fallback after a refused mapping is different. It asks std::aligned_alloc or std::malloc for size + offset, and the small in-place path calls std::realloc with size + offset. For any size that isn't already a multiple of the rounding step, those blocks come up short of what the header claims. A copy of the recorded length then runs past the end.

I could record the unrounded size instead. But the mapped path and its length arithmetic are already built on rounded, so I'm making every path request rounded + offset, aligned_alloc's round-up included. Then the header is true for every kind of block. I'll also state that rule in the header comment. The test should use sizes that aren't round, moving from small blocks to large ones and back, and check that the shared bytes survive each step. Running it under a memory checker would show any overrun.